The designer timing run (RunDesigner) has two problems. First, it only begins reading the sound pipe after all the slider-drag cases have run. Anything written to the pipe before then can fill it, which probably stalls the sound output and skews the timings. Second, its cases miss the workloads that matter most: a 48-bit design at an ordinary audio frequency, and a design whose tuning word gives so many closely spaced lines that the Listen line bank is full. The run should read the pipe from the start and time these heavier cases.

Right now RunDesigner creates the TPipeListener and starts its clock only after the loop over the cases, just before timing "from Listen to sound". During the case loop the lab is driven and the event loop runs, so audio may already be going to the pipe with nobody reading it. If the pipe fills, the writer probably blocks, and the Listen measurement and possibly the per-step times stop reflecting real work. I'll create the listener and start TPipeListener::Clock at the very top of the function, before anything touches the sound output. The later call to listener.Open() and its message can stay as they are. One thing still needs a look: whether Open() and the clock's elapsed time mean the same thing when measured from the function's start rather than from just before Listen.

The cases also need to match the work the other changes are about. The plot now caps its lines at 2000 so that dragging a slider on a 48-bit design stays fast. A 48-bit design at 1 kHz is probably the more telling case for that than the 1.0001 MHz one, so I'll replace it.

For the 32 kHz, 16-bit case I'll ask for 1000.5 Hz instead of 1 kHz. That gives the odd tuning word M = 2049 (1000.5 × 65536 / 32000 rounds to it). The lines are then clock / 2^16 apart, about 0.49 Hz. That should fill the synth bank up to MaxLines, which is the case the four-lane Next loop and its padding have to handle. I'll name the case by its tuning word and add a comment saying why it is there.

What the run should show is that the pipe never backs up during the cases. It should also report timings for the full-bank case, which exercises the padded lanes.